The result converter still spells its integer counts, node numbers, flags and form codes as a fixed 32-bit type throughout the step loop, its header, the menu code and the output-data reader. It also pulls the shared postprocessing headers (first menu, prompts, refusal, result file) in by bare name. The shared code has moved under its own directory, so these includes no longer line up. I want the converter to use the project's single integer index type everywhere and reach the shared headers by their proper location. Output must not change.

Today the step loop, the RESCNV entry point, write_mesh_zone and read_output_data all take std::int32_t for IFORM, NTOUT, ITSPEC, MFORM and NSTEP. The StepLoop members, the loop counters over mesh.NPT, and the node number pulled from s_.NOD(k, e) in set_flags use the same type. The source includes first_menu.hpp, prompts.hpp, refusal.hpp and result_file.hpp as if they sat next to it. The shared postprocessing pieces now live under a postproc/ prefix, and the result file header is now result_reader.hpp there. The work-array header the converter depends on has become work_slices.hpp. So the includes have to follow, or the converter will not build.

The type problem is a matter of consistency more than correctness. The Slices struct will hold NOD, NCNT, KODE, MTYP, KODRST, NFLAG, EFLAG and DONE as spans of Index, and its counts NUMNP, NUMEL, NPEMAX and NTOUT will be Index too. If the converter keeps naming std::int32_t, it is hard-coding a width the shared layer has chosen to name once. A later change of that width would then break here quietly, through Span1<std::int32_t> no longer matching Span1<Index>, or through silent narrowing. I will switch every integer that is a count, index, code or flag to Index. That covers the RESCNV and read_output_data declarations, their definitions, the StepLoop constructor and members, write_mesh_zone, the CNVMAIN locals, open_output_file, the material table loop, and the ItemLine and title_block helpers in the writer.

I considered a local alias inside the cnv namespace. That would just make a second name for the same idea, so I am using the shared Index instead. I am leaving std::int64_t alone where it already marks wider arithmetic, such as the element and node loops in set_flags and the work sizes, because those are deliberately wide. std::fill_n on NFLAG with the literal 1 stays fine.

There are a few places I need to check. read_output_data passes mesh.NPT, mesh.NCELL, J and the cell point numbers straight into rio::read with "(2I5)" and list-directed formats. Those reads need rio to accept Index targets, which it should if Index is the same 32-bit integer, but that needs a look. The same holds for rio::write of NSTEP in title_block and of the ItemLine numbers. The range-for in the cell loop binds const Index p over an initializer list built from Index values, so the element types must agree. The header declarations of RESCNV and read_output_data have to change in step with their definitions, or the link will fail.

Beyond the files I have open, any caller that hands std::int32_t spans to read_output_data, or that names work_arrays.hpp or a bare refusal.hpp, needs the same update. The include path must let "postproc/…" resolve. I will grep for the old header names and for std::int32_t in the converter directory afterwards. Any leftover should be a deliberate width, not a missed index.

For tests, the main point is that nothing observable moves. A conversion for each form, 0 through 4 and 9, should produce byte-identical output files. Another case is an output data file with NPT, NCELL or point numbers out of range, which should still refuse with stop 2222 and the same message text. The MFORM 5 distance computation and the time-0 zone for IFORM 4 should still produce the same values. A clean build with conversion warnings enabled should also show that no narrowing was introduced.